The game state keeps the current mission, the mission the map returns to, and the selected weapon as bare integers. Their meaning lives only in comments such as "1 convoy, 2 cargo aircraft, 3 airshow" and "1 gun, 2 bombs, 3 missiles". Code across the game, its scenery and weapons logic, and its tests compares these fields against literal 1, 2 and 3. That makes the code hard to read and easy to get wrong. These fields should carry named, typed values. The numbering must stay exactly as the save, the dump and the replay scripts expect it.

Right now `GameState::mission`, `mapFromMission` and `selectedWeapon` are plain `int32_t`. Comments on the fields say what the values mean. Everything that reads them uses magic numbers: `sectionRow` switches on 2 and 3, the backdrop and terrain pick textures on `mission == 1`, the airshow crowd stand checks `mission == 3`, `fireGun` and `releaseStores` test `selectedWeapon` against 1 and 2, `launchMissile` and `lockedOn` test against 3, and `drawStoresLabel` switches on 1, 2 and 3. Nothing stops a caller from assigning a mission number to the weapon field, and nothing ties the literals to their meaning.

I'll add two enums next to the existing `Trick` enum, one for missions and one for weapons. Both get an explicit `int32_t` underlying type, and each includes a "none" value of 0 that matches the current default. The explicit type keeps the struct layout and the stored numbers the same as today, which matters because the save, dump and replay scripts number missions this way. I'm using an unscoped enum rather than `enum class` on purpose. Comparisons like `selectedWeapon < kWeaponMissiles` and the `+ 1` in `cycleWeapon` keep working with no explicit conversion in the comparison, and tests that feed a plain integer into `mission` need only one `static_cast`. A scoped enum would force casts at every numeric use, and the save code probably does numeric work on these fields too.

Weapon cycling needs care. The arithmetic yields an int, so I cast back to `Weapon` after incrementing. The wrap must still go from missiles back to gun, skipping none. The switches keep their `default` branches, because a none value or an out-of-range loaded value has to fall through the way it does now. The loader and any code that writes these fields from read-in integers still need a look. They will need casts, and a value outside 0..3 would still end up in the field.

`mapFromMission` changes type along with `mission`, since the map copies one into the other. The tests' `won` helper takes an int and casts it. The time-bonus and map tests, the launch helpers and `resetWeapons` switch to the named values. Tests should pin down that the values keep their numbers: convoy 1, cargo 2, airshow 3; gun 1, bombs 2, missiles 3. They should also check that pressing the weapon key from missiles lands on gun, and that the existing time-bonus results stay unchanged.